On Linux, the app treats pens that BlueZ already knows about (bonded ones, or ones seen recently, even when switched off) as freshly sighted the moment a scan starts. Only a pen actually heard advertising should count. Notifications should also go through BlueZ's AcquireNotify where it offers it, so that received frames arrive reliably.

Today, when `startScan` calls `m_agent->start`, Qt reports every device already in BlueZ's tree from inside that call. `report` records each one in `m_seen` and passes it on as a sighting, so a pen that is switched off still shows up. I'll set a header flag, `m_startingScan`, around the `start` call, and also skip reports whose RSSI is 0. BlueZ drops the RSSI of known devices when discovery ends, and it changes only when an advertisement is actually heard. The device still goes into `m_seen`, so a later connect can use it. What I need to pin down: reports made during `start()` and reports with RSSI 0 are not treated as sightings, and reports with a real RSSI are.

For notifications, `setNotify` currently always writes the descriptor through Qt. I'll split that route into `subscribeByDescriptor` and, when enabling, try `acquireNotify` first. The resulting sockets are kept per `Link` in `notifySockets`, keyed by lower-case characteristic UUID. Declaring `NotifySocket` with a forward declaration keeps the header light. `endLink` must `deleteLater` those sockets alongside the services.

I also need to handle two edge cases. If AcquireNotify isn't available, we fall back to the descriptor write. If an env setting forces signals, it should keep Qt's own route so the two can be compared.